The project row in the main print window takes too much horizontal space. The project combo box insists on a wide minimum, and the Add, Modify and Delete buttons size inconsistently. The row should fit in narrower windows, and the three buttons should look uniform.

In TPrintMainFrm::buildLayout, the project row is a QHBoxLayout holding cbbProjectList with stretch 1, then the three buttons btnProjectAdd, btnProjectModify and btnProjectDel. The combo box has a minimum width of 220, and the buttons get whatever width their labels produce. That minimum, plus the buttons' natural widths, sets a floor on the row. It probably pushes the window wider than needed, and the buttons may come out at different widths. I'll lower the combo's minimum to 150. It keeps stretch 1, so it still grows to fill extra space.

I'll give each button a fixed width of 80 by looping over the three pointers as I add them. Fixing the width, rather than only setting a minimum, keeps all three identical and stops them from taking spare space from the combo. The labels are short, padded two-character Chinese words, so 80 should fit. I still need to check them under larger fonts or high DPI, where the text could clip. A test should confirm the three buttons report equal widths and the combo's minimum is 150.